When kelvra-server runs behind a reverse proxy, every login seems to come from the proxy's own address. The limit on wrong passwords per client address then counts all users together. A few bad guesses from anyone can hold back logins for everyone, and the limit no longer tells one client from another. I want to be able to tell `serve` which proxies sit in front of it, as single addresses or networks. Logins through those proxies should count for the real client address. Without such a setting, the behaviour should stay as it is today.

Today `serve` accepts db, listen, cert, key, quiet, max-connections and the hidden deadlines option. It builds an `Api` on the store and hands it every request. Nothing tells the server about a proxy. Whatever address the login path counts wrong passwords under, it can only be the connection's peer, so behind a proxy that is always the proxy. The `Api` header is already moving toward a per-address limit: `login` takes an address, `checkPassword` and `finishLogin` carry it, and the old in-process throttle goes away. What is missing is configuration to say whose X-Forwarded-For may be believed.

I'll add a repeatable `--trusted-proxy` option whose values may also be comma-separated, each an address or ADDR/BITS. I'll split on commas with empty parts skipped, so an empty value names no proxy. That matters because a service file may pass the setting through unset. Each part goes to `TrustedProxies::add`. A part it rejects ends startup with a usage error that quotes the trimmed text. I parse this next to the other option checks, before the file limit is raised and the store opened, so a typo fails fast. The result goes into the `Api` through `setTrustedProxies` before the handlers are installed, so no request sees the default of none.

I won't honour the header from every peer, and I won't take its left-most entry. In both cases the sender of the request would pick the address its attempts count under. The rule stated in the help text is the right-most address that is not itself a trusted proxy, and only when the peer is one. That allows for chains of proxies. Header resolution probably lives in the ClientAddress code, and it still needs a look to confirm that it handles IPv4 and IPv6 networks and malformed header entries.

The tests should cover parsing of single addresses, networks, and bad prefixes or text. They should also check that the header is ignored from untrusted peers and that the right-most entry is chosen past a chain of trusted proxies. An end-to-end login test behind a trusted proxy should show that wrong passwords from one forwarded address do not lock out another.